When sfwaybill fails to start, the way the failure is reported depends on which step failed. A wrong database option or configuration line, a data folder that cannot be prepared, and a database that cannot be opened each show an error box and write to the terminal, but each does it differently. Only some terminal lines carry the program's name, and the exit statuses are chosen in different places. All of this lives in `main`, so tests cannot check it. I want every startup failure reported the same way: one error box, a terminal line prefixed with "sfwaybill: ", and exit status 2 when the command-line option is at fault and 1 otherwise. I also want the exact output and status to be testable.

Today `main` has two separate catch blocks. The one for `StoreChoiceError` shows the box, writes "sfwaybill: " plus the text, and returns 2 or 1 depending on `fromOption()`. The one around `DataFolder::prepare` shows the box and writes the bare text, with no program name, then returns 1. After that, `ProgramWindows` is built. The caller asks it for `startupError()` and, if that is set, writes the error and any `missingDatabaseAdvice` to the terminal. Because of this, `ProgramWindows` carries an error state that every test has to check, even the ones that only want windows. The decision about what reaches the terminal sits in `main`, where no test can see it.

I want one place that turns a failed start into output and a status, and one place that either yields the windows or reports why it cannot. I plan to add a small `ProgramStart` unit with two entry points. `windows(session, err)` returns the windows, or null after it has shown the box and written to the stream. `failed(e, …, err)` shows the box, writes the prefixed line, and returns the status. `main` then wraps both `StoreChoice::choose` and `DataFolder::prepare` in a single catch on `CommandError`. `StoreChoiceError` is probably a `CommandError`, and `failed` probably still asks it whether an option was at fault, so a prepare failure still ends with 1. I need to confirm that before removing the old catch. An alternative is to keep `startupError()` and just print it more consistently. That would leave the check in every caller, and the windows would still be constructed partly broken, so I'd rather nothing is returned at all.

Taking `QTextStream&` instead of writing to stderr directly lets tests capture exactly what the terminal would get. `ProgramWindows` no longer exposes a startup error, so `everyWindowIsCreatedHidden` stops checking it.

There are a few cases to watch. A missing database must still get the advice about `sfwaybill-cli init`, and must still not be created. A file that exists but is not a database, or is not readable, must get the engine's reason and no advice. An unreachable server must not be treated as a missing file. In each case exactly one box must appear, not one from the window code and another from the start code. The database should now be named in Chinese along with the engine's reason, and the box's text should be the first line of what goes to the terminal.

The tests should pin down the following. Starting without a database returns null and shows a single error box. A dropped `excel` table puts the engine's text, which mentions "excel", on the stream. A server-looking option, "postgresql://host/" with no folder, throws from `StoreChoice::choose`, and `failed` then returns 2, writes exactly "sfwaybill: " plus the text and a newline, and shows one box. The main-window and records tests need the same switch from `startupError()` to the captured stream.